The case's HTML report shows the burn's figures without their uncertainty. It carries a fixed "not calculated" row even when a calibration would give U and the class probabilities. It also cannot set the burn beside a published thrust curve. The report should show ± U on the burn's figures, the coverage factor k, any inputs U leaves out, and the class chances. It should also compare the burn with a reference curve (.eng or .rse) given by --referencia, so the page matches what the JSON output already reports.

Today ReportPage carries the case's name and thrust file, the details, a pointer to the FiringAnalysis, the program's window, the warnings, the calibration text, the plot and the links. Nothing on it says whether an uncertainty was computed, so the renderer's standard_figures can only print the placeholder row. The firing's JSON already receives a FiringUncertainty through its context, so the page should take the same object. I give ReportPage a const FiringUncertainty* that defaults to null, as firing already does. The renderer can then take null to mean "none" and print ± U beside It, Fmed, Fmax and tq only when it has one. A pointer keeps the page from owning the budget and matches how the JSON context passes it, rather than copying into an optional.

For the comparison I add the raw reference_file name, kept in Windows-1252 as given, and an optional CurveComparison holding the burn against that curve. An empty name means no comparison. That needs the comparison and firing_uncertainty headers. The report options will carry the --referencia file, and whoever builds the page still has to load the curve and fill in both fields. I also realign the field comments. A test should check that a null uncertainty still yields the "não calculada" row. With an incomplete budget, the page should name the missing terms, and with a single class in range it should print the one-class line instead of the probabilities.